The trace output for SQLGetInfoW handles the returned string length as if it counted characters. For the wide call, ODBC reports that length in bytes. When a driver reports a true byte count, the traced value is rendered from the wrong length and the trace is misleading. The trace should read the returned length as bytes for the wide variant, still show the same string value, and echo the byte count it was given. The test should model a real driver reporting bytes.

The InformationAndDiagnostics test calls trace_SQLGetInfoW with SQL_DBMS_NAME, a wide buffer `o.wname` of 24 and the shared `five` as the output length. The exit trace expects the value "col_a" and a length line of `* @ (5)`. So today the writer, and the test, treat 5 as the length of "col_a", which is a character count. That is the narrow-call contract. For the wide call, BufferLength and the returned length are both in bytes. A driver returning "col_a" would therefore report a larger number, and a writer that reads it as characters would read past the string.

I want the wide writer to turn the returned byte count into a character count, based on the size of the wide character, before it renders the value. The raw number stays as it is in the length line. I prefer this to treating the wide call like the narrow one, because the byte meaning is part of the ODBC contract, not a quirk of this test. In the test I add a separate `twenty` and keep `five`, because SQLError and the other narrow cases still rely on `five` as a character count.

The test should pin down two things. Given 20, the value still renders as exactly "col_a". The length line echoes `* @ (20)` rather than a converted number. I take 20 to be the byte count for "col_a" in the test's wide buffer, but I still need to check that against the real width of `o.wname`'s characters. The writer also probably needs to handle a count that is not a whole number of characters, a count larger than the buffer of 24, and a null length pointer. I should check whether other wide trace writers have the same character-count assumption.